The report always draws its slices and indication pictures in grey, whatever palette the slices are viewed in. An inspector who chooses the amplitude or hot colours on screen, or asks for them from the command line, gets a report that looks different from what was examined. The report should draw in the chosen palette and record which one it used.

Right now renderedReportSlice takes only the scratch volume, the view and the geometry out-parameter. It calls renderSliceAt at kReportSliceSize, so every report slice comes out in the default grey. ReportInputs carries the DAC, the evaluation levels and the TCG flag, but nothing about colour. The palette has to travel with the other inputs, so I'm adding a SlicePalette field to ReportInputs that defaults to Grey. That keeps existing callers unchanged. I'm also putting a palette parameter on renderedReportSlice rather than reading some global "current palette", because the command line path has no window to ask.

Both callers need the new argument: sliceOf for the three cursor slices, and pictureOf via reportIndicationsOf for the indication pictures. The rendering should go through the same shown-slice path the screen uses, so the colours match. The title block should gain a Palette line. A test should check that a non-grey palette changes the report pixels, that the default stays grey, and that the Palette field names the choice.